The pages find the font object by relying on the font objects taking fixed numbers, and the font writer works out cross-references from the table's running count. I want the font object's number to come from the writer itself. Then page resources refer to the real object, and the layout can change without silently breaking the links.

Today WriteFontObjects returns nothing. Inside it, the Type 0 font finds its descendant, and the CID font finds its descriptor, by computing FormatUInt(table.Count() + 2) in the middle of writing. That is correct only if BeginObject and EndObject move Count in exactly the expected way. The header comment says the objects are numbers 3, 4 and 5, after the two reserved ones, and the page writer probably assumes that too. I will have WriteFontObjects return the font object's number and take the numbers that BeginObject hands back. Then the descendant is font + 1 and the descriptor is cid_font + 1, which says plainly that each refers to the object written next.

The caller in WriteDocument then passes that number into WritePages. The page resource dictionary writes "/F0 <font> 0 R" from it instead of a fixed number. The header needs <cstdint> for uint64_t. A test should check that the returned number equals the font object's number, and that the /DescendantFonts, /FontDescriptor and page /Font references each resolve to the right objects.